The scheduler windows have no way to open a job chain. Chains appear in the scheduler object lists, but the chain editor never opens from them, a chain cannot be run from the list, and nothing asks the user which attribute to change when several of a chain's steps are altered at once. Users should be able to open chains, run them with the usual prompt, and change step attributes with the same confirmation dialog the job history already uses. This would make chains as usable as the other scheduler objects.

Today RegisterSchedulerWindows wires up editors and openers for jobs, programs, groups, job history and the rest, but it registers nothing for chains. So any jkChain request from a list goes unanswered. The chain window, the dialog that asks before running a chain, and the job attribute message dialog probably already exist under scheduler/windows. What is missing is registering them through the same hook style as the others. I add an editor registration for jkChain that returns TfrmJobChain::Open, in the same way as the group editor above it. I add a chain runner that calls RunChainAsked with the current window's widget as parent, and nullptr when there is no current window.

For step attributes I could build a separate chain-step dialog. TfrmJobAttributeMsg already collects an attribute, a value and a step set, so I reuse it in chain mode. I set L_sOwnerName, L_sChainName and L_sSQLType = sqlAlterChainStep, pass the step names joined by newlines to ShowData, and run it through ui::execDialog. The answer is always returned. The steps, item, value, owner and name are copied from dlg.Choice() only when the answer is IDYES, so a cancel leaves them empty. The parent goes through dynamic_cast<TkxForm*>. A parent that is not a TkxForm becomes null, which the dialog probably accepts, but I still need to confirm that.

Elsewhere, the object editor gains FKeyWord, so a chain's rule and step windows key on the chain and not only on the caption word. The backend stores a chain's EVALUATION_INTERVAL instead of refusing it. The interpreter refuses SYS.SCHEDULER$_STEP_TYPE_LIST by name. Tests should open a chain from the list and check that a second open brings the same window forward. They should also run a chain through the hook and check that a step attribute answer carries the dialog's choice on yes and nothing else on cancel.